In the product cost ranking, management cost (price type 5) looks up the stock record and that day's management cost once for every order item in the period. On longer periods and busy branches this makes the ranking slow to refresh. The cost only varies by branch, product, grade and day, so the lookups are repeated for nothing. The product ranking should give the same top products, quantities, sales, cost, profit and company totals as now, with far less work on the server. The other price types must keep working exactly as they do today.

Today RankingCustoDia builds one statement for every price type. It gets the per-row and total figures from FigurasCustoDia(TipoDeLucro, false/true), and for type 5 the cost comes from a join to CUSTOGERENCIAL that the server resolves per item. The management cost is unique per branch, product, grade and date. Because of that, every item of the same product on the same day at the same branch repeats an identical lookup through COMPPROD and CUSTOGERENCIAL. That repetition is the cost I want to remove.

My plan is to branch at the top of RankingCustoDia when TipoDeLucro == 5 and hand off to a separate builder. The inner derived table ITENS sums the order items per CODEMPRESA, DATAPEDIDO, CODPROD and CODGRADE, using the shared ranking::SomasDosItens columns. It keeps the existing date, Faturado and optional Filial filters. ranking::JuncoesDosItens then joins that table to the stock record and the cost once per sum. The outer query sums again per product and grade, values each sum with ranking::CustoDosItens and ranking::LucroDosItens, and joins PRODUTO for the description, unit and weight. I am not reworking FigurasCustoDia, because it is per item and shared by the other types. Changing it risks their results, so a separate path leaves types 1–4 untouched. The salesperson ranking gets the same treatment, built on the same ranking helpers.

The subtle part is the profit. Summed item by item, an item whose quantity or apportioned total is NULL drops out of the profit but still counts in the quantity or sales columns. That is why the sums carry QTD_LUCRO and VENDA_LUCRO, covering only the items that have both. The profit is figured from those, so it matches the old behaviour. The company totals use the same SomaDaPassada/ColunaDoTotal wrapping as before. The outer GROUP BY must list exactly the non-aggregated columns: CODPROD, DESCRICAO, UNIDADESAIDA, PESO and CODGRADE. The ordering line from LinhaOrdem is appended only when it is not empty, and FIRST 7 stays.

A test should compare the type-5 result of the new statement with the item-by-item one on data with several items of one product and grade on the same day and branch. It should include items with a NULL quantity or total, and cover ComEmpresa both on and off. It should also check that every other price type still produces the same statement text as today.